Zendrak currently ignores every command-line argument. It has no --help and no --version. It also has no way to name the firmware folder, so a user has to cd into the folder before starting it. From the desktop menu it always runs in the home folder. The program should answer -h/--help and -V/--version without needing a display. It should accept one optional folder and work there exactly as if it had been started there. Bad usage, or a folder that cannot be entered, should get a clear message and exit status 2. Message boxes should also stay centred on the main window and carry its icon.

Right now main calls EnsureStandardDescriptors first, then builds TApplication with only the program name so Qt sees nothing else. The rest of argv is silently dropped, and the header comment says as much: no arguments, exit 0. The settings file, the three .app firmware files and logUpdate.txt are all resolved against the current directory. That makes the working directory the only way to pick a firmware folder, and a desktop launch gives no control over it.

I'll put the parsing in a separate ParseProgramOptions over the argument vector. main only switches on the resulting action, and the parser can be tested without Qt. The parse has to run after EnsureStandardDescriptors, because help and usage errors write to stdout and stderr. It has to run before TApplication, so --help and --version work with no display. Help and version print and return 0. A usage error prints "zendrak: …" plus a "Try 'zendrak --help'." hint to stderr and returns 2. I keep qtArgc at one rather than passing Qt's own options through, so nothing like -platform changes meaning behind the user's back.

I considered just calling chdir in the parser. I don't, because failing to enter the folder has to be visible to someone launched from a menu with no terminal. So the folder is entered inside the application block, after the message service is set up. On failure I write to stderr and also show the error in a box. Then I clear the message service and return 2. The error is converted with FromLocalPath before ToSystemText, since it probably carries a path in local encoding. It must happen before the help viewer, the form and anything else reads settings or the log, because they all use relative paths.

Edge cases for the parser: "--" ends option parsing, so a folder named "-x" can be given after it. A lone "-" counts as a folder, since only arguments longer than one character starting with "-" are options. An empty argument is an error. A second folder is an error that names both. The first help or version wins. With no arguments the action is Run and the folder is empty.

While touching main, I'm also making message boxes belong to the form. I set messageBoxes.Owner once the form exists and clear it again before Form1 goes away, so the service never points at a dead window. I set the application window icon from the form so every box carries it. I add a MainWindowCreated hook call before show, currently empty, as a point to attach to. The opening comment needs rewriting to describe the options and the exit codes. Tests should fix the parser's results for each of these cases. They should also check the help text mentions exit status 2, and that a missing folder exits 2 before any window appears.